The start-time benchmark runs the games in a scratch folder, but the game looks for its level tunes in the folder it starts in, and the tunes sit beside the benchmark program instead. So the measured starts do not behave like a player's: the tunes are missing, and the menu tune is never rendered and kept the way a real first start would. The benchmark should give the games their tunes and measure the rounds as later starts are measured. It should report the cost of the first start on its own, and still leave no scratch folder behind.

Right now the parent creates a scratch folder, runs the bare program and the game there over several rounds, and then removeScratch deletes "drovek.cfg" and "high.score" by name and calls rmdir on the folder. The cleanup uses relative unlinks, so the parent is probably already working inside the scratch folder. Nothing puts the level tunes there. Because the game looks for its tunes in the folder it starts in, every timed start runs without them. That is not what a player's start looks like.

I want to link every ".sid" file from the program's own folder into the scratch folder before any timing starts. I get that folder by cutting self at its last '/'. Linking is better than copying because it costs nothing and needs no cleanup of the originals. Scanning for the extension is better than listing names, because the set of tunes can change without touching this code. This does depend on self containing a slash. It probably does, since it is used as a spawn path, but I still need to check how main builds it. A failure to open the folder just means no tunes get linked.

Once tunes are present, the game renders the menu tune and keeps the result in the folder. A first start pays for that and later starts only read it. So I spawn one untimed-for-the-rounds start first, using spawnTimed(self, "start", &cost). After it I delete "drovek.cfg" so the rounds still begin without a config, and I treat a non-positive time as failure through ok. I print that first start's time in its own line after the peak RSS line, so the rendering cost is visible but stays out of the round medians.

The folder now fills with links and renderings whose names I don't know ahead of time. Cleanup by fixed name would leave rmdir failing, so removeScratch has to read "." and unlink everything except "." and "..". It then needs to chdir("/") so the folder being removed is no longer the current directory. A test should check three things. First, the scratch folder is gone after a run, including after a failed first start. Second, the rounds start with the tune already rendered and with no "drovek.cfg". Third, the first-start line appears with a plausible time.